On an activity's detail page, the join button reads "等待审核" or "已被拒绝" once a request is pending or rejected. It still looks and feels tappable, yet a tap does nothing. These are statuses, not actions. They should look and behave like the closed sign-up button: visibly off, taking no taps.

In `tableView_viewForHeaderInSection`, the join button for `ActivityRelationshipPending` and `ActivityRelationshipRejected` only gets a new title. No target is attached in those branches, so it presents as a live control but does nothing when pressed. The reach check in the app tests is gaining a case that flags exactly that: a button with no action, unless it sits on a view with a tap recognizer or is switched off. So this screen would probably now be reported.

I could wire up some action, but there is nothing meaningful for the user to do while waiting or after rejection. Disabling it with `setEnabled(false)` matches how the closed sign-up state is presented and also satisfies the check's "switched off" exemption. The button is probably rebuilt for each header, so a disabled state shouldn't leak into the default branch, but that is worth a look. A test should open the detail page in the pending and rejected states and confirm the reach check finds no faults there.